The test checking that the Windows build reports skipped requests the same way the POSIX build does now compares the two outputs exactly. Medium labels embed each plan's time, so the two runs can differ there. The comparison should still check the reports but tolerate differing labels.

The test SaysWhatItDidNotDoAsAskedAsThePosixBuildDoes runs the same arguments through the POSIX and Windows builds into separate directories. It asserts both exit with code 0 and then requires windows.Out to equal posix.Out byte for byte. Because each medium's label carries the time the plan was made, two runs made at slightly different moments can print different labels. The test then fails even though the wording about ignored requests matches. Pinning the clock in both builds would be more invasive. Comparing only at whole-second granularity would still break whenever the runs straddle a second boundary.

So I will compare the outputs after stripping medium labels from each, through a helper I will call WithoutMediumLabels. I will add a comment saying why. The helper probably needs to find labels wherever they appear in the output and remove them, leaving every other line intact. Otherwise a real wording difference could be hidden. The existing per-warning checks that follow in the loop, with their \r\n endings, stay as they are. They still pin down the exact warning text.